When the navigator's outline is dragged over the thumbnail, the mouse pointer can still leave the window. Only the outline is held inside the thumbnail. On X11 the pointer itself should be kept inside the allowed area for the length of the drag. Tests must also be able to replace this behaviour as they already replace the other platform services.

Today plainQtPorts builds a single static Ports from static Qt-backed services: message boxes, file dialogs (used twice), clipboard, pump, printer setup, printer, browser, screen grab, processes, colour picker, timers and wallpaper. ScopedPorts swaps each member through take() and restores the saved set in its destructor. A new PointerConfinement port is now coming into Ports. Its Qt implementation, QtPointerConfinement, grabs the pointer on Qt's own X11 connection and does nothing elsewhere. So here I add a static QtPointerConfinement and pass it as the last member of the Ports initializer. That matches the order the struct probably declares. I re-wrap the initializer to fit.

ScopedPorts also needs one more take() for pointerConfinement. Without it, a test's replacement would be silently ignored and the real grab would run. A test should check that a ScopedPorts with a fake confinement routes the navigator's confine and release calls to that fake. It should also check that the previous port comes back once the scope ends.